The task allocator is slow when asked about blocks. Every call that asks the size of a block, or where the block containing an address ends, searches an ordered map. Shell item lists are checked constantly while listings are compared and their attributes are read, so these lookups sit on a hot path. Most questions are about the start of a block, and those should be answered quickly. Every answer must stay exactly as it is today.

Right now the allocator records each block in `blocks_`, a `std::map` from start address to size. `GetSize` does a `find`, and `BlockEnd` does an `upper_bound`, then steps back to the block below and checks whether the address falls inside it. Both are logarithmic and touch tree nodes all over memory. Other code now reads folder entries in place in `CompareIDs`, and decodes them from single-item lists in `GetAttributesOf`. That code probably measures item lists often, and those lists nearly always begin at the start of an allocated block. So the common question is an exact-start lookup, and a hash is the natural fit for it.

I'll keep the map, because `BlockEnd` still has to answer for interior addresses, and only an ordered structure gives that. Alongside it I'll add a `QHash` called `starts_`, keyed by start. `Alloc` inserts into both. `Free` removes from the hash only after the map erase succeeds, so an unknown pointer still returns early without freeing. Both updates happen under the same mutex, so the two structures cannot drift apart. `GetSize` only ever asks about exact starts, so it can rely on the hash alone and keep the `size_t(-1)` result for unknown blocks. `BlockEnd` tries the hash first and falls back to the map. Tests should pin down these cases: an exact start, an interior address, an address just past a block's end, an address below every block, and a freed or foreign pointer. Each should give the same result as before.